The configuration window has a "Configurações Gerais do Sistema" tab and a "Configuração dos Campos Extras" tab. The meal-plan templates page is missing between them, so there is no place to create, edit, browse or search plan templates. The patient's plan grid also has no way to apply a template. The window should gain a "Configuração dos Planos de  Alimentação" tab in the middle position, with its own confirm button treated like the others. It should open on a loaded template. The point is that dietitians can keep reusable plans and use them from the patient screen.

Today buildWindow creates the QTabWidget pgcConfig and adds only TabSheet1_ (general) and TabSheet4_ (extras). A comment marks where TabSheet2, the plan-template page, belongs. confirmButtons_ lists btnConfirmaG_ and the two extras confirm buttons, and only connectHandlers runs before EnterAsTab::install. This file also holds its own anonymous-namespace helpers: named, button (no auto-default, no default, minimum height 30), caption and buttonRow. The templates tab is large enough that I want to build it in a separate source file, and that file needs the same helpers. Duplicating them would let the buttons drift apart in behaviour.

So I am moving the helpers into a shared admin/configwidgets header and pulling them in here with using-declarations. Then buildWindow calls a buildTemplatesTab, adds TabSheet2_ between the general and extras tabs, and puts btnConfirmaPlano_ into confirmButtons_ after btnConfirmaG_. It calls connectTemplateHandlers after connectHandlers. EnterAsTab::install still comes last, so the new tab's controls get Enter-as-Tab too. A template button must never become a dialog default, and routing it through the shared button helper ensures that. I keep the tab caption exactly as it must read, with its double space.

Elsewhere, the constructor needs a second transaction and a templates session, loads the groups, sets the template fields' state and selects a plan. The destructor rolls back that transaction if it is still editing. On the patient side, a template menu on the plan grid needs PlanPage to press a meal button programmatically. A test should check several things. The tab order must be general, templates, extras, and the dialog must still open on the general tab. Enter must never trigger the plan confirm button. Creating a template and then cancelling must leave nothing pending, and closing mid-edit must roll back.